Customer amounts in the credit-limit warning and the customer balance line come out as bare digits. A figure like 3000000.00 is hard to read at a glance. These messages should show amounts with thousands separators, the same way the lists and totals elsewhere now do.

Right now CreditWarning builds its message from Money::FormatFen for four figures: balance, this note's amount, the total and the limit. BalanceLine does the same for the customer's balance. That gives plain text such as "1234567.89". The project now has Money::FormatFenGrouped, which takes the FormatFen text and puts a comma every three digits to the left of the two decimal places. It also leaves a leading minus sign alone, and a negative balance is quite possible here. Other screens are moving to it: the balance totals, the delivery list sum and the stats summaries. So these two messages should use it too, and the whole app should read the same way. I won't write grouping locally or go through QLocale, because that would drift from the shared helper.

Only the display text changes. The comparison of total against limit and the early empty returns stay exactly as they are. A test should check that a warning over the limit shows grouped figures. It should also check that a negative balance renders as "-1,234.56" with no comma after the sign, and that amounts under 1000 come through unchanged.